The cutting time shown during a cut or simulation is wrong whenever the run lasts longer than a day. It also goes wrong if the system clock is changed mid-run, because it is read from the time of day. The elapsed time should be correct for any length of run, and unaffected by changes to the system time.

Right now Qt_Bedienung::Tageszeit_Sekunden returns QTime::currentTime().msecsSinceStartOfDay() / 1000, so the value is seconds since midnight. Sekunden_seit_Start subtracts Startzeit from it and adds Sekunden_am_Tag when the difference goes negative. That handles one wrap past midnight. A run of more than a day silently loses 24 hours for every whole day it lasts, and any jump in the system clock corrupts the result. I could keep patching the wrap logic, but the real cause is the clock source, so I'll switch to std::chrono::steady_clock, which only runs forward. The interface method gets renamed to Sekundenzaehler so the name no longer promises a time of day.

After that, the subtraction in Sekunden_seit_Start needs no correction at all, and Sekunden_am_Tag goes away. The QTime include is replaced by chrono. The rename has to reach every Bedienung implementation: batch, the test doubles, and the recorder whose uhrzeit comment mentions the old name. The comments on Startzeit and on the interface need the same update. Schneidezeit_anzeigen should probably let hours count past 24. A test using the scripted uhrzeit can pin a start and a later value more than a day apart and check the exact duration.